Today the SMTP forwarding code builds its HELO line, Date header and DATA body only as internal steps of ForwardMail, so none of them can be checked on their own. They should be callable separately, so that tests can pin down the exact wire text the forwarder sends.

Right now the header exposes only ForwardMail, which takes the host entry, the mail entry and the message pump, and reports failure through entry->state. Whatever the HELO greeting, the Date value and the body text look like happens inside it. Checking them means driving a whole SMTP exchange against a peer. I'd rather declare three pure helpers. The first builds the HELO name from an address and an optional computer name: the name lowercased and joined by a dot to the domain after the first "@". It falls back to the whole address when there is no "@", and to the domain alone when the name is missing or unusable. The second formats a time_t as a local-time mail Date with a numeric zone. The third turns a body into the DATA section after the header. That means the forwarding line plus the ISO-2022-JP text, with every line ending made CR LF and lines starting with a dot given an extra dot. The closing dot line stays out.

Taking string_view and a nullable pointer for the computer name keeps the helpers free of UI and host state, so they can be tested directly. Tests should cover a null or empty name, an address without "@", bare LF and bare CR endings, a leading dot, and the zone sign in the date. These need ctime, string and string_view included in the header. ForwardMail's body will probably need to call the helpers, which still needs a look.